The GRD98 header reader tests have become long and repetitive. Each behaviour has its own test, with its own copy of header setup and its own fixture object. Byte order, the float-or-short decision, pixel registration and the corner position are all checked in separate tests, even though they come from the same read. The rejection cases are spread over several small tests. I want the same behaviour covered by a few compact, table-driven tests. A reader should be able to see all the variations of one header side by side. This matters because more end-to-end tests are coming and this file should stay easy to maintain.

Today all but one test build a `Reader` object. It writes a header through `Header_File` in the chosen byte order and wires `RunState` to the temporary file. It also forces `run.Raw = 1` as the first guess, and it offers a `Read()` method that turns a `RunEnded` into a status, or -100 when the run goes on. That works, but the tests around it repeat themselves. `ByteOrderFollowsTheMarkWhateverTheFirstGuess`, `FloatPathUnlessPlainShortsGoToShortOutput` and `CornerIsTheUpperLeftValue` each read a nearly identical header and look at one facet of the result. `NonSquareCellsAreFineBesideEsri`, `WrongMarkShowsTheWordsInTheOtherOrder` and `ShortHeaderCannotBeRead` are really rows of the rejection table, written out longhand.

I'll replace the struct with a plain `Read(run, err, h, big_endian, bytes)` function. It swaps the header with `Swap_GRD98_Header` when big-endian is wanted, writes the requested number of bytes to a `tmpfile`, runs `Read_GRD98_Header`, closes the file and returns the status. The caller owns `RunState` and `Captured`, so each case sets its options directly on `run` and no fixture state is hidden. The function does not preset `Raw`. Where the first guess matters, the case sets it. I need to check whether `Header_File` is still used anywhere else once this file stops calling it.

The byte-order, number-type and corner tests fold into one table. Each row carries the byte order, the first guess, `ShortOut`, the `-l` option, number type, precision and registration, plus the expected `FloatInp` and `Pixel`. Every row uses the same corner, -11 30' 0" and -20 15' 36", so latitude and longitude can be checked as -10.5 and -19.74, shifted by half a cell (1/120) when pixel registration applies. The rows should still exercise both byte orders with both first guesses. They should cover plain shorts kept for short output, tenths precision, 4-byte integers and floats, an explicit `-l`, and registration 256 reading as grid-registered because only the low byte counts. I can also compare the whole input header against the original with `memcmp`, not only the output copy. That covers the reserved words on both sides.

The resolution table shrinks to three rows with the lat/lon sizes mixed. `Resolution_Y`/`Resolution_X` always equal `Resolution_I`/`Resolution_J`, so those columns go and the same expected values are reused. One row has non-snapping sizes, 45 and 7.

The rejection table gains a status and a message per row. That lets the non-square case appear twice: rejected when `ESRIout` is set, and accepted with no message otherwise. The length-64 and bad-mark cases also become rows with their own messages. The mark message shows 12345 and 128 read the other way round, 959447040 and -2147483648. Every row is written big-endian with `Raw` set to 1, matching the old default. The short 100-byte header stays as one trailing check, because it has a different message. The zero-cell-size row only needs one zero size to be rejected.

The debug listing test keeps its exact expected text, split into a prefix and a tail. The float empty-value check then reuses the same header in the same test: it switches to number type -4 with the bit pattern of -9999.0f and calls `Print_GRD98_Header` into a fresh capture. I'll confirm the expected strings are byte-for-byte the ones the current tests assert, including the odd trailing space after the latitude seconds.